Counting a period's punches (edited punches, attendance times, archive counts) uses a condition that works out each row's day with date arithmetic. This costs time on large punch tables. The SQL text and its bound values are also built by separate calls and have to be kept in step by hand. I want the same punches selected, with the date index doing the work, and no way to pair the SQL with the wrong values.

Today CountEditedPunches takes its SQL from PunchesOfDaysSql and its parameters from PunchesOfDaysValues, then splices those values after the employee code. The condition does narrow the rows by a date range that runs to GoingHomePunchDate(last). It then also compares DayOfPunchSql, a CASE on the function key with date arithmetic, against first and last on every row in that range. Only the range part can use the index. The shared helper is being replaced by one that returns the SQL and its values together, so I switch this caller to that one call. I pass the key column and the date column, take its sql for the %2 placeholder, and append its values after the employee code, in the order the marks appear.

The new condition avoids per-row arithmetic by noting that only the two end dates hold punches from other days. Going-home punches dated first belong to the day before, and non-going-home punches dated the day after last belong to the next period. It compares the key with IS, so a punch with a null key keeps its date. A test should check periods at the edges, one-day periods, and empty ones where first comes after last, against a mixed set of punches.